When a row's source video is anamorphic, meaning its stored pixels are not square (a 720x576 DVD frame meant to be shown at 16:9, for example), and it is converted through a filter graph and then joined with ending clips, the merge should use the size players actually show, 1024:576, rather than the stored pixel size. Otherwise the joined output looks squashed or mismatched against its clips.

Other parts of the work teach the probing and size code about display matrices and sample aspect ratios, and JobArgs::SquarePixelSize turns 720x576 at 64/45 into 1024x576. What this test file needs is a run-level check that the queue builds the merge job with that shown size. Without it, the merge job would probably take the coded width and height from the probe, and a PAL source would be joined at 720:576 with clips that have square pixels. I add anamorphicSourceMergesAtItsShownSize. It makes a one-second grey 720x576 clip with setsar=64/45 and adds it as a row. It sets hflip so the row has to go through a graph, not stream copy, appends the test video as an ending clip, pauses the queue and triggers actionRun.

The assertions pin down three things. There is exactly one converter job, its kind is KindMerge, and its frameSize is "1024:576", the width stretched and the height kept. Pausing first keeps the queued job from running, so I can read its arguments as queued. Rotated and mirrored sources, and splits, are covered by the other test files. Here I only need the anamorphic merge size as the Run action queues it.